When the disk fills up during a conversion, the failure is reported as "Cannot encode the sound: No space left on device", which points at the encoder rather than at writing the file. A second conversion started onto the same full disk also fails, but it leaves an empty file behind. Both failures should say plainly that writing the output file failed. A partly written file should keep the sound it already holds, and an output that ends up holding no sound should be removed instead of left as clutter.

Right now, when av_interleaved_write_frame fails inside AudioOutput::WritePendingPackets, the negative code comes back up through feeder_.Push or feeder_.Finish. AudioPipeline has no way to tell that code from a real encoder error, so every caller wraps it as "Cannot encode the sound". The error text from FfmpegErrorText does mention the lack of space, but the prefix blames the wrong step. Cleanup has a similar gap. The output is removed only in the branch where there is no failure and PacketsWritten() is zero. A run that fails outright keeps its file, even when that file is empty.

I don't want to guess from the error code whether the encoder or the muxer failed, because the same code can come from either one. Instead I'll have AudioOutput record the first write error it hits and expose it as WriteError(). The pipeline then gets a FailEncoding helper, and the three places that currently say "Cannot encode the sound" call it. If a write error was recorded, it reports "Cannot write the output file" with that code. Otherwise it keeps the encoding message. Fail already keeps only the first failure, so a later error can't overwrite the real cause.

Cleanup moves out of the else-if chain. After a failed or empty run, I remove the output when PacketsWritten() is zero or when the file on disk has size zero. The size check is needed because a packet can count as written while its bytes are still sitting in the I/O buffer. On a full disk the header and those packets may never be flushed, so the count alone misses that case. I'll check the size with stat. If stat fails, I don't count the file as empty rather than guess. A converted run is never touched. A failed run that left real bytes on disk keeps them so the sound stays readable. The comment on Run should describe this.

The full-disk test should convert two files onto a small tmpfs, one after the other. Both should fail with exactly "Cannot write the output file: No space left on device". The first file should still decode to more than a second of audio, and the second should not exist afterwards. The test needs root to mount, and it should skip when that isn't available.